The status page draws the 72-port matrix with the same generic chassis slot it uses for the 36-port, 2000 and 800 models. That slot does not render the 72-port fans or port cards correctly. When a record from the 72-port model arrives, its chassis should show the correct fan states and card images, and it should keep that picture when another model's record takes over.

Today the page holds m_m72FanWidget as a CChassisViewSlot built with MATRIX_MODEL_ZMX7200, and sl_updateBanCard casts whichever view is shown to CChassisViewSlot, except for the 144 model, which has its own VI144FanWidget. I want the 72-port model to follow the 144 pattern. That means a dedicated widget class, forward-declared in the header and held by its own type. In the update path I add an else-if branch on MATRIX_MODEL_ZMX7200 that calls the new widget's updateBanCard. The other option is to keep the generic slot and special-case the 72-port layout inside it, but that would spread model checks through a class the other three models share.

The static_cast fallback must not be reached for the 72 model, because the object is no longer a CChassisViewSlot. chassisView(model) probably returns a QWidget, so the hide loop and show() still work, but I still need to check that. A test should confirm the view is parented into the page's "frame". It should also check the fan movies (ok, low, error) and the input and output card stylesheets for several card types, plus the size of the last output label. Finally, it should check that a model-2 record hides the view and leaves its fan picture unchanged.